Several unit tests for the main form check things that the end-to-end runs already cover: a valid stored position being kept, Quit and the close button ending the program once, and every quarter and hour the clock announces. The unit tests also pin the full wording of one settings notice. This duplication makes the suite slower to read and more work to keep up, since one behaviour change breaks several tests. The unit tests should keep only what they alone check, and their comments should say where the rest is covered.

The start-up test now loads the form twice. The first load uses good settings, 250 and -20, and expects the character exactly there, with only "Show" carried out at start. The test then resets the form and loads again with bad values: 30000, "left", an empty HideTime, a speech rate of -100 and a pitch out of range. That second load checks the fallback position of the right edge minus 128 at the top, the three "not understood" notices, and the full SpeechPitch notice text. The good-position half repeats what EndToEnd.EachDialog... shows when each dialog places the character. Monitors covers a position slightly off an edge. So I drop the first load and keep the bad-settings load. The test comment will say where kept positions are covered.

I don't want to lose the "nothing is said at start-up, placing is no drag" check, because nothing else in this test pins it. I move the atStart expectation to just after the single load. That load does raise notices through t.notifier, but atStart probably records what the character carried out, not notifier output, so "Show" alone should still hold. I'll confirm that when I run it. The exact SpeechPitch sentence is brittle here. What this test cares about is that the pitch value is refused and reported once, so counting filter("SpeechPitch") to be 1 is enough. Whether the wording itself is pinned anywhere else still needs a look. If it isn't, one place should own it rather than this test.

In the commands test, the tail connects to frmMain::unloaded, starts the form, says Quit, closes, and expects one unload. The end-to-end runs already quit the program both ways. I remove that block and point the comment at EndToEnd. The CD caption checks and the closeTray log stay as they are.

The clock test runs a table of start times through half-second ticks. The cases include a later second in the same minute, a time set back within the minute, a quarter at 1:15 and at 1:45, and a jump to 3:00. Only a few of these test distinct logic. The hour chime, the no-repeat when set back, a non-announcing 13:16, and one quarter still exercise both chime sounds and the once-only rule. The 13:00:30 case is just a weaker form of the set-back case. 1:45 and 3:00 add nothing that 1:15 and 1:00 do not, so I drop them along with the quarter lambda and write the one quarter inline. The final label check has to follow the last run. That run starts at 13:15:00 with six half-second ticks, the last at 13:15:02.5, so the label should read "1:15:02 PM".

Other test files get the same treatment: the stage menu check, the listening balloon, the alarm dialog number steps, and the arrow table. The main form file only needs its own trimming and comment updates. The includes here don't change.

After this, the tests should pin down a few things. Bad stored numbers fall back and are reported, with SpeechPitch reported exactly once. A position off every screen comes back to the primary screen's right edge at the top. Start-up carries out only "Show". Chimes fire once per hour and quarter and don't repeat when the clock is set back. The label shows the last tick's time.